Every GTK test works out where to write its screenshots on its own. Each one reads BRENIK_SHOT_DIR and falls back to the build directory, using slightly different code each time, and one test has its own local helper for it. The rule should live in one place, so every test picks the same directory and any future change to it is made once.

Each GTK test copies the same rule. They call g_getenv("BRENIK_SHOT_DIR") and fall back to BRENIK_BINARY_DIR when it is null. The copies drift in form: some build const std::string dir, some a mutable one, one calls g_getenv twice in a ternary, another glues the file name on inline, and the session test keeps a private OutDir(). Nothing is wrong yet, but the copies invite divergence.

I will put a ShotDir() next to Shot() in the gtkprobe header that the tests already share. It keeps the same rule: the environment variable if it is set, else the build directory. It is inline, so the header stays header-only. Each test, including the clipboard test, then calls gtkprobe::ShotDir(), and OutDir() goes away. Any test file that does not yet include that header probably needs the include added, which I still need to check. The behaviour stays the same, so the existing screenshot tests cover this. It is enough that they still write to BRENIK_SHOT_DIR when it is set and to the build directory when it is not.